The spectrum view's target zone is meant to show where a balanced mix should sit, but nothing checks that it lines up with the spectrum actually measured. Feed steady pink noise at different levels and the zone should sit on the drawn curve between 100 Hz and 10 kHz, both in its stored values and in the painted pixels. After a level change it should glide to the new level rather than jump. Through silence it should stay roughly where the music left it. Before any audio arrives it should not appear at all.

The editor tests already build the window around the real processor and check that live readings reach every view. The spectrum view's target zone, though, is only tested in isolation, never against a spectrum the processor measured from real audio. For these tests I will rely on the view exposing `smoothedLevels`, `targetOffsetDb`, `targetOffsetValid`, `showTarget`, `targetBand (i).centreDb` and the `targetOffsetFirstBand`/`targetOffsetLastBand` limits. I still need to confirm each of these is reachable from the test. The file's header comment should be rewritten to describe what the file now covers.

To drive the view with generated music tick by tick, I want a small shared helper with a `Session` that plays buffers through the processor and fires `onRepaintTick`, plus `paintAlone` to render one view and `pinkNoise` to make noise at a chosen RMS level and seed. That harness probably belongs in its own header so other live tests can reuse it.

I check the zone two ways, because agreement in the model alone would miss a mistake in the drawing transform. The first way is `zoneMeans`, which averages `smoothedLevels` and the zone centres over the 100 Hz to 10 kHz bands. The second way is `zoneMeansByPixels`. It paints the view twice from identical state, once with the zone and once without. In each band's column it finds the rows where the two images differ by more than a small threshold, takes the middle of those rows, and maps it back to dB with the view's top and bottom. Painting may advance smoothing, so before each paint I restore both the levels and the offset. I skip the 1 kHz band (index 17), because there the zone is no thicker than its centre line and the difference rows would not show its extent. I also require at least 16 columns to register a difference, so that a zone which is mostly not drawn fails the test instead of averaging to nothing.

The level test plays pink noise at -30, -14 and -6 dBFS RMS. At each level the geometric means must agree within 1 dB and the pixel means within 2 dB. The extra dB covers pixel rounding. So that the comparison is not made against a curve pinned to the axis, the curve must also sit at least 12 dB inside the view's range and rise by more than 6 dB from one level to the next.

The easing test records `targetOffsetDb` on every valid repaint. First it checks that the offset is not valid after a tick with no audio. It then plays quiet noise followed by loud noise and requires three things: the offset rises by more than 15 dB, no frame-to-frame step reaches 1.6 dB, and steps over the last 30 recorded frames stay below 0.3 dB, which marks the settled state. The zone must still match the curve at the end.

Silence is the subtle edge case. While the analysis window empties, the measured level falls, and a naive target would chase it toward the floor. The test plays one second of silence and then another. The offset must be exactly equal after the second second, within 3 dB of its value before the silence, and still valid, so the zone holds where the music was.